The diagram window gives the user no control over which field sets are drawn. It does not say inside the window when the fields a caption cites are not drawn. It may open larger than a 1366 × 768 laptop screen. Exports come out only at the window's own size. Users need to turn published fields and their own `.fields` sets on and off, with that choice surviving Reload. They also need to export at a journal column width and a chosen resolution (300 or 600 dpi) or at a custom size. Unplaceable samples must never produce "nan" or "inf" in a picture.

The window tests today cover the tooltip, Reload reading the next run's data, PNG/SVG/PDF export through the file dialog, and the in-window notes for missing templates or data. Nothing checks which field layers the scene holds, whether a caption's cited fields are missing, how big the window is, or the physical size and resolution of an export. The export code is gaining a print path. `exportScene` takes a `dpi` and writes a scene with `widthCm > 0` at that width, using 300 dpi when 0 is passed. Screen scenes still go out at twice size, recorded as 144 dpi. The window needs controls on top of that, and the tests have to pin them down.

For the legend I want a panel of check boxes, one per field set, grouped by origin. Published sets go under "Published fields". The user's own sets from the `.fields` file go under "Your fields", with " (yours)" after the name, and the same text appears in the scene's legend. The test needs a template with two published sets where only the first is shown on opening, so I'll put a fixture for that in a shared header rather than inline it. I'll check the layers through `plot()->scene().layers` by name, not by inspecting pixels. A real mouse click on the user's box should drop exactly one layer. Showing all should give Stevens, Komatiites, My pods in that order, and hiding all should leave no layers. The key edge case is Reload: the rebuilt boxes must keep the user's unchecked state, so the choice has to be held by set identity, not by widget.

When a caption cites fields that aren't present, such as Irvine and Findlay on `MgFeCrAl100_1.grf`, the status bar alone is easy to miss. A visible label should name them, and in that case there should be no legend boxes. For the small screen, the minimum size hint must stay within 1366 by 700, leaving room for a taskbar. The plot should still be at least 600 wide, so the legend panel can't simply eat the space.

Export size belongs in a menu of checkable actions: the window's size, journal column sizes, and a Custom Size... entry that opens a dialog. The dpi actions can't be told apart reliably by their text, so I'll tag them with a `dpi` property and hold the value in `data()`. They stay disabled while the size is the window's own, because a resolution means nothing there. Checking a dpi action must not uncheck the size. In the data-driven test, a single column at 300 dpi means 8.4 cm, and a double column at 600 dpi means 17.4 cm. The PNG width must equal `round(widthCm / 2.54 * dpi)`, and its dots-per-metre must round back to the dpi on both axes. The SVG must carry `width="…cm"` with two decimals.

I'll add a row of 1e308 values to the same data so one sample can't be placed. The SVG must then say "1 sample cannot be placed" and contain none of the nan/inf spellings. That matches the scene side, where `shortValue` is learning to say "not a number" or "too large" instead.

The dialog runs modally, so the test answers it from a zero-delay timer that finds `activeModalWidget`. It must open on the custom entry with the width box enabled. A rejected dialog must leave the size at 0 and the action unchecked. An accepted one at 12 × 9 cm and 600 dpi should give a PNG of the rounded pixel sizes. A dialog built from the chosen size should show it again. The ternary header repeats across tests now, so I'll make it a constant like `kHeader`.